In the menu smoke test, the expected menu tables for the text sheet and the picture sheet each repeat the same six trailing menus: bookmarks, tools, index, window, help and developer, under their alt shortcuts. If any of these shared menus gains an entry or changes its shortcut, both tables have to be edited by hand, and they can drift apart without anyone noticing. I want the menus the two sheets have in common stated once. Each sheet's table should list only the menus that differ, and the expected test behaviour and menu order must stay exactly the same.

Right now kTextSheetMenus and kPictureSheetMenus are two separate initializer lists of ExpectedMenu pairs. Each begins with its own file ("alt+p") menu and its own view menu, built with Join from shared and sheet-specific runs. Then each ends with the same six entries in the same order: "alt+k" kBookmarksMenu, "alt+n" kToolsMenu, "alt+i" kIndexMenu, "alt+o" kWindowMenu, "alt+c" kHelpMenu, "alt+r" kDeveloperMenu. The menu contents already live in shared constants, so the duplication is only in the pairing of shortcut with menu and in the ordering. That is still enough to let the two tables drift if someone adds a seventh shared menu to one and forgets the other.

I plan to pull those six pairs into one kSharedMenus vector with a comment saying they are the menus after "Widok" that both sheets share. A small helper, WithSharedMenus, takes a sheet's own leading menus by value, appends the shared tail and returns the result. Each sheet table then becomes WithSharedMenus applied to a braced list of its own menus. This matches how Join is already used for the menu items, which keeps the style familiar. I considered spelling out a concatenation with Join-like code at each call site, and I considered keeping the shared menus as a separate list that the test walks after the per-sheet list. The first repeats the plumbing. The second would change how the test consumes the tables. A helper that returns a plain vector keeps every consumer unchanged.

The ordering matters, because the test probably opens menus in vector order and may check positions. Appending after the sheet's own entries keeps the shared menus after the view menu, exactly where they are today.

Initialization order is the main edge case. kSharedMenus, and the kBookmarksMenu and other constants it copies, are namespace-scope objects that are dynamically initialized. kSharedMenus is defined above both sheet tables in the same translation unit, so it is built before WithSharedMenus is called for them. The per-menu constants appear earlier in the file, which I should confirm. Taking `own` by value lets the braced list initialize it directly and be extended in place. Nothing else should need to change, and the existing smoke test, run unchanged, is what pins down that the resulting tables are identical to before.